The file layer has no way to force written data or a folder's entries onto the disk. After a crash or power loss, a write-then-rename save of the profiles file can leave a missing or truncated file. Saves must survive being cut off at any point. Tests also need a way to stop a process right after a given write, sync or rename, so they can check what a reader finds on disk afterwards.

Today `write` loops on EINTR and returns the count, and `rename_file` calls `std::rename`, then on success forgets the cached parent and folder entries of both paths. Nothing calls fsync. A rename can reach the disk before the temporary's bytes do, and the rename itself is only durable once its folder is synced. I will add `sync_file`, which retries fsync on EINTR, and `sync_folder`, which resolves the path (an empty path means ".") and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying the open on EINTR. It returns false if the open fails, syncs through `sync_file`, and closes the descriptor. The profile store's save can then write the temporary, sync it, rename it and sync the folder.

For crash tests I will add a file-local function pointer hook, set through `set_file_step_hook`. It is called with "write", "sync" or "rename" after each of those steps, whether the step succeeded or not. In `rename_file` I record the rename result before calling the hook, so the cache forgetting still happens only on success. A plain function pointer keeps the cost near zero when it is unset. It is not thread-safe, which is fine because only tests use it. A test should set the hook to kill the process after each step in turn, then check that loading finds either the old bytes or the new bytes, never a partial file.